The Quectel capture test in the GN receiver tests carries its own busy-wait helper that spins the Qt event loop against a timer. It also checks the receiver's time and the clock setting with eight separate year, month, day and hour assertions. The test is wordier than it needs to be, and the setting check repeats the expected date instead of saying what it really means: the clock is set to the same day and hour the receiver reported. At the same time, the pty rig's Valid() accessor is going away, so the test must check whether the port opened some other way.

Today the test defines spinFor, a loop over QElapsedTimer that calls QCoreApplication::processEvents in 5 ms slices until the wanted milliseconds pass. It uses this between writes of each one-second burst, waiting 100 ms while it waits for timeReferenceUsable to become 1, and 150 ms while it waits for the simulated clock to get a set-time request. QTest::qWait already does this: it waits for a given time while keeping events flowing. So I drop the helper and the QCoreApplication and QElapsedTimer includes, call qWait with the same 100 and 150, and include QTest. The timing the test relies on stays as it is.

The rig is losing its Valid() method, so the ASSERT on rig.Valid() becomes an ASSERT on the public opened member. The rig already sets that member from pty.IsValid() and the serial port's Open returning 0. The clock-setting core test needs the same switch.

For the date checks, I gather year, month, day and hour into a std::array<int, 4> through a small lambda over SystemTime. The receiver time is compared once against 2026, 8, 6, 7. The requested setting is then compared against the receiver time, not against the literals again, which states the real invariant: the setting carries the capture's day and hour. If they ever differ, gtest prints both arrays, which reads more easily than four separate failures. The milliseconds check of 50, which comes from GPSTimeDelay, stays a separate assertion because it comes from a setting, not from the capture. The inView check and the final WaitUntilIdle check are left untouched.

One edge case: if the first assertion fails, the second comparison still uses *first. But ASSERT_TRUE(first) guards the dereference, and an EXPECT failure on the literals still lets the equality check run meaningfully. The test keeps pinning down three things: a usable lock comes within the capture, the receiver's reported hour matches the capture, and exactly one set request carries that hour with the 50 ms delay.